The Qt front end keeps its own account of what is in play. That covers the collection path, the pasted clipboard text, the level-under-test bookkeeping, and the list of recent collections with their remembered levels. Each action that switches between a file, a pasted text and a level under test has to update that state by hand, in its own order. This is easy to get wrong, and the other front end cannot share the rules. What is in play, where it came from, and how it is left and restored should be handled once, in the shared play layer, so both front ends behave alike.

Today MainDialog handles several transitions itself. TestLevel saves the current path, level and pasted text into a `testing` struct. It records the level reached in the recent list, clears collectionPath, opens the text under the name "Test (Ctrl+E: back to the editor)", and rolls back if opening fails. EndTest reopens the file or re-pastes the saved text as "Clipboard". OpenFromClipboard repeats the same record-clear-open-rollback dance. CopyLevel builds the collection text from a LevelDraft inline. The onSaved handler has to remember to clear pastedText before opening. SaveAtClose writes the recent list itself, and start-up reads it. Every path touches four pieces of state, and a missed step leaves them inconsistent. For example, a text in play can be mistaken for the file, or a level can be lost from the recent list.

The cause is that "what is in play" has no owner. I am going to grow the shared play/Session unit into a GameSession object that holds the PlayController and SessionSettings. It will own the recent list, the file path, the pasted text, and a source kind (None, File, and an under-test state). It will have operations to start, close, open a collection, start and end a test, open pasted text, and produce the level text. MainDialog constructs it right after the controller, sharing the dialog's `stored` settings, and simply delegates to it. TestingLevel() becomes a question about the session's source. Recent() forwards to the session. The old pastedText, testing and recent members, and the local name constants, go away.

I could keep the logic in the dialog and just tidy it, but that would leave the rules in the Qt layer, where the other front end cannot use them. Moving only the recent list would still leave the test and paste sequencing duplicated. Putting everything in one object means its OpenCollection can decide what counts as accepted. I take that to be the controller now holding a new collection whose path matches the request, even if the requested level failed. On acceptance it updates source, path, pasted text and recent in one place. Because of that, onSaved no longer needs to clear pasted text.

Edge cases need care. Closing while a text is in play must not record the text's level or moves as the file's. The session writes back the remembered file's level from the recent list and clears the saved moves. Leaving a file records its level only when the source really is a file. OpenRequested and the first-look buttons can pass level 0 and let the session look up the remembered level. The first-look comparison needs a helper for the collection in play. StartTest and OpenPasted must leave everything unchanged when the text does not parse, as the dialog's rollbacks did. I still need to check that EndTest restores both the file case and the pasted case at the saved level.

Elsewhere, the header gains includes for Session and Settings. StoreCollectionPath probably leaves the PlayWindow interface, since the session now records the path. InitDialog and SaveAtClose call the session's Start and Close instead of building a local StoredSessionSettings.

Tests should cover these cases: test-then-end returns to the same file and level, or to the same pasted text and level; a bad paste leaves the previous collection and recent entry intact; closing during a paste or test keeps the file's remembered level and writes empty saved moves; and opening a file after a paste clears the pasted text, so a later edit sources from the file.